Resolving many link criteria at once still costs one query per criterion, even when the criteria differ only in their values. Batches of such equality criteria should be answered together. The test row sources that count look-ups or refuse them must keep behaving the same for batches.

Today the test double `CountedRows` bumps `LookUps` once in its `FindPlaces` override. `ReadRows` overrides `FindPlaces` to clear the places and return false. Batch look-ups go through `DaoRowSource::FindPlacesOfEach`, which hands off to `ReportRowSource::FindPlacesOfEach`. That base probably loops over `FindPlaces`, so both doubles see every criterion. I am about to make `DaoRowSource::FindPlacesOfEach` collect the criteria's texts and call `Rows.FindKeysOfEach`, which answers equality-only criteria of one shape in a single statement. That path never reaches the virtual `FindPlaces`. `CountedRows` would then count nothing for batches, and `ReadRows` would quietly return real places.

So both doubles need a `FindPlacesOfEach` override. In `CountedRows` I add `criteria.size()` to `LookUps` and forward to the real method. This keeps the tests' expected counts per criterion rather than per statement, which is what they assert today. In `ReadRows` I clear the places and return false, the same as its `FindPlaces`.

Tests should pin down several things. The batch places must equal the per-criterion `FindPlaces` results, both for grouped criteria and for criteria that fall back to `FindKeys`. Keys not in the list must be dropped. Each place list must be ascending.